When a gear pair is calculated, the final geometry run does not judge the centre distance the user entered. It sees the one the first run derived from the profile shifts, so the "cent.distance corr. !" notice and the results that depend on it can differ from the first run. The final run should judge the entered centre distance, as the first run does.

CalcGearPair resets the error state, clears SpectrumFactorsInForce and calls CalcGeometry. Later it calls CalcGeometry again, followed by CalcStrength. CalcGeometry writes into g.a the centre distance that the profile shifts give. The second run therefore starts from that value, not from the user's entry. Its check of the entered distance compares the derived value with itself, so the "cent.distance corr. !" notice probably vanishes from the final output, although the first run raised it.

I will save g.a in a local variable before the first CalcGeometry and write it back just before the final one. The entered value only has to survive between these two calls inside this function, so a local copy is enough and I need no new field on the pair record. The stage code keeps the distances in use separately in aInUse, but this pair does not need that. A test should use a pair whose entered centre distance does not match its shifts. It should expect the correction notice after the full calculation, and a second calculation should give identical results.